A command classified as destructive stops being treated as one as soon as it is named by a different path. On most Linux systems /bin links to /usr/bin, and `which rm` answers /usr/bin/rm. A call to /usr/bin/rm, /bin/./../bin/rm or a symlink to rm then runs automatically without asking the user first. The same happens for programs such as chown, which lives in a different folder than the list says. Any path that leads to one of the listed programs should need the same confirmation as the listed path.

Right now DestructiveCommand only does an exact string search of destructiveExecutables, so only the spelling in the table counts. The existing test case "rm elsewhere is not in the table" even expects /usr/bin/rm to be Automatic. That is the cause: identity is decided by the string, not by the program. The test case has to go, and the header comment has to stop calling these pure functions.

Canonicalising the path lexically would cover the dot segments, but it would miss symlinks and the merged /usr layout. Resolving with realpath and comparing against the table would fail when the table's own entry is itself a link, or when it names a folder the program doesn't live in. So I keep the exact match as a fast path. Otherwise I stat the executable, require a regular file, and for each table entry compare its device and inode with the entry's base name in /usr/bin, /usr/sbin, /bin and /sbin. That also covers chown or shutdown sitting in a different folder than the table says. A stat failure, an empty path or a non-regular target is not destructive by identity, and a missing program named rm stays Automatic. The function now touches the file system, and the header should say so.

Tests should pin down these cases:
- /usr/bin/rm is Voice.
- A dot-segment path is Voice.
- A symlink with another name pointing to /bin/rm is Voice.
- /usr/bin/chown is Voice.
- A link named rm pointing to ls stays Automatic.
- A missing .../rm stays Automatic.
- /usr/bin/ls stays Automatic.